When the program is started a second time by the same user, the new copy quits silently and nothing visible happens. That leaves the user unsure whether it started at all. Instead, the already running copy's window should come to the front, and the second start should still end at once.

Right now runProgram takes a QLockFile at instanceLockPath() with a stale time of 0 and calls tryLock(0). If that fails it returns 0 before the database is touched. The lock gives the first copy no channel to the second, so the first copy cannot be told to show itself. I want a small SingleInstance helper that owns both the lock and a way to talk between the copies. claim() replaces tryLock. On failure, askFirstToRaise(cl.window) asks the running copy to raise its window and then still returns 0. It passes cl.window, probably so the running copy knows which window is meant; that needs checking against the command-line parsing.

The winning copy must know which window to raise. So once chooseHub returns the hub, I call setWindow(hub) before show(). The hub has WA_DeleteOnClose, so the helper should hold it in a way that tolerates deletion, probably a QPointer. A raise request that comes in before setWindow runs, while the connection is still opening, must be ignored and must not crash. Tests should pin down that a second claim fails while the first instance lives, and that a raise request reaches the stored window. The QLockFile include gives way to the new header.